When the user navigates away while the page has a dialog up, the view treats every dialog the same way. The page's process is ended, even when the page is asking whether it may be left, and that question may guard an unsaved draft. The question to leave should stay up for the user to answer. Any other dialog should still be cleared at once, including when the page's process ends on its own.

Today the view tracks only one boolean, m_scriptDialogShown, which is set by the page and cleared on commit. In navigateForUser it is exchanged to false, and if it was set, or the process is unresponsive, the process is terminated. That makes no distinction between an alert and a before-unload question, so a draft can be lost. Nothing watches "web-process-terminated" either, so the recorded state can outlive the process that owned the dialog. I'll replace the flag with a PageDialogGtk member that knows whether a dialog is up and whether it is the leave question. navigateForUser returns early while the leave question is showing, so the user has to answer it first. Otherwise, if a dialog is up or the process isn't answering, it calls endPage.

endPage terminates the process and takes the dialog down itself, in case the engine never reports the end. I'll connect onProcessEnded to "web-process-terminated" so a crash also clears the dialog. onScriptDialog needs rework to feed m_pageDialog, and the reset on commit goes away. The tests should pin down two cases. First, an alert loop is ended when the user loads another page, no dialog buttons remain, and the alert is never answered. Second, a busy page is left alone until the user asks to go somewhere else.